The formatting of the window and test sources is inconsistent and doesn't follow the project's preferred style. Short switch cases spread one trivial statement and its break or return over several lines, which makes simple dispatch tables (border styles, key actions, window messages) hard to scan. In other sources, one-line function bodies and indented access specifiers don't match the rest of the code. I want these sources in one consistent style that the formatter reproduces, with no change in behaviour, so future edits stay free of formatting noise.

In this Win32 window source, styleFor, Window::apply and Window::handle all contain switch cases whose body is one statement followed by break or return. Each of those currently takes two or three lines. Examples are case 0 setting WS_POPUP, case 3 adding WS_THICKFRAME, Close calling requestClose, Focus calling focusUnit, WM_CLOSE calling DestroyWindow, and the bare default breaks. I put each of these on a single line as "case X: statement; break;" (or "return 0;" for WM_CLOSE), and the trailing comment on the default in styleFor stays on that line. Probably the formatter settings change alongside, allowing short case labels on one line. That setting still needs a look so the result comes from the tool and isn't hand-edited.

Cases that aren't trivial keep their current layout. The fall-through PassOn label stays on its own line above Swallow. Click keeps its guarded if statement. The braced WM_NCDESTROY block is left alone. I have to check that collapsing never merges a fall-through label with the next case's body, because that would hide the fall-through.

The same style applies in the other sources. In the Qt window, one-line member functions such as toQSize, the destructor, isMinimized and requestClose get their bodies on separate lines, and its short event cases collapse to one line. In the test, the private slots specifier moves flush with the class keyword, and describe's cases collapse. None of this should change behaviour, so the checks are that everything still builds, the existing tests pass unchanged, and running the formatter again changes nothing.